Featurizing a URL whose host is very long costs far too much. Today the host is compared with every known brand host by edit distance, so the work grows with the host's length times the number of brands. A URL that is nothing but a huge host, such as tens of megabytes of one letter, makes featurization crawl. The cost should grow roughly with the URL's length alone. The features must come out exactly the same, and the character entropy must keep summing in a fixed order so its value is stable from run to run.

Right now Featurize loops over kBrandHosts and calls levenshtein(host, brand) for each one, keeping the smallest result in edMin, which starts at kEditDistanceCap. Every call costs about the host's length times the brand's length. For a huge host that means the full host length times each brand. Entropy adds to this: every byte goes through base::decodeRune and then into a std::map<char32_t, size_t>, so even plain ASCII pays a map insert per byte.

An edit distance can never be smaller than the difference between the two lengths. levenshtein lower-cases its inputs first, so the length to compare is the host's length after lower-casing. If that gap is already at least the current edMin, the brand cannot lower edMin and I skip it. The result is identical, and a very long host skips every brand. I avoid calling base::toLower when every byte is ASCII, because the length cannot change then. For non-ASCII hosts I measure the lower-cased size, since I won't assume lower-casing keeps the byte count. A cap on host length would also be cheaper, but it would change the features, so I keep this exact bound instead.

For entropy, I count bytes below 0x80 in a 128-slot table and send only runes whose first byte is 0x80 or above to the ordered map. I add the table first, then the map, so the order is still by code point and stays the same on every run. The divisor is still s.size().

A benchmark on an all-'a' host at several sizes should show time growing with length. Tests should confirm that edMin and entropy are unchanged for ASCII, mixed-case, and non-ASCII hosts, including hosts close to a brand.